A form's OnDestroy handler currently runs from TCustomForm's destructor. By then a subclass's members are already destroyed, so handlers that touch the form's own fields or controls use dead objects. OnDestroy should fire while the whole form still exists. It must still fire exactly once, also for forms destroyed without delete.

Today ~TCustomForm sets csDestroying and calls OnDestroy directly. Because C++ destroys the most derived part first, a subclass's members are gone when that call runs, and so is anything else the subclass tears down. TComponent now gains a destroying operator delete that calls the virtual BeforeDestruction before any destructor runs. I override BeforeDestruction in TCustomForm, call the inherited version first so csDestroying is set, and fire OnDestroy there.

A form that lives on the stack or as a member never goes through delete. For that case the destructor still has to fire OnDestroy as a fallback. I route both paths through FireOnDestroy, guarded by a destroyFired_ flag, so the event runs once and at the earliest point possible. Tests should pin down three things. A handler can read a subclass member when the form is deleted. OnDestroy fires exactly once per form. A non-deleted form still gets the event from its destructor. Deleting a form from inside its own OnDestroy is something I should probably check as well.